kill keeps its own option struct and its own plumbing for output. It records processes in a JSON table held in globals, passes "-1" around to mean "no document", and chooses between plain lines and the document by hand in every path. The waiting and watching code it relies on also lives in globals. Other commands now share one per-run state and one reporter, so kill should use them too. It should keep its behaviour: the same lines, the same document, the same exit statuses. Its error fields must report the failure that actually happened.

Today run_kill reads --wait, --outcome and --json into a local LongOptions. It then threads a bool json, an outcome flag and a signal number through send_waiting, send_reported, answer_list and read_signal_arguments. Record keeping goes through report_process, reported and report_continued, which work on file-level arrays in the JSON module. Every caller carries an int32_t report index, with -1 meaning nothing is recorded. For outcome lines, send_and_watch builds a "who" string and passes it to watch_process only when outcome is wanted and json is not. The version line reads a global run_state.personality. The JSON module, the watch list and the wait loop are moving to state carried by a Run object, so those globals go away and kill has to move with them.

My plan is to fill a RunState the way the other tools do. It holds the personality PERSONA_KILL, self_pid, the wait schedule and the three option flags, with action ACTION_SIGNAL and the signal as action_value. The reporter becomes document_reporter or line_reporter depending on json_given. take_kill_long_options writes straight into that state and keeps its rule that the text after -s or -n is never treated as an option. The -l/-L path then just calls reporter->signals or reporter->named_signals. The hand-written choice between pretty_print_signals, unix_print_signals and the document builders disappears. A document still names only one signal, so --json with -l and more than one argument stays a usage error.

Records now live in run.records. A single helper, keep_targets, creates one record per target in the order given and returns their indexes. Repeated targets get -1 and are skipped, which keeps the "signalled and waited for once" rule. Each record gets its pid as "who", and waited is taken from the state. Whether an outcome line is printed then becomes the reporter's decision, not something decided by passing or withholding a string. send_waiting builds the Run, hands run.watched to prepare_wait, and ends through wait_for_processes and end_run. send_reported still checks every ID for garbage before any record is made or any signal is sent.

I also want to fix errno handling. In record_send the old code called identity_of before it read errno, so a failed send could be recorded with whatever errno identity_of left behind. I will capture errno first. I am also splitting send_to from the recording step. It returns the pidfd it used and saves errno around release_exact, because that call runs before the caller reads errno. Since the descriptor is now handed out instead of released inside, every caller has to close it, including the plain path with no --json and no wait. Otherwise it leaks one descriptor per target given with an identity.

The rest of the work is in other files. They need the Run and RunState types, the reporters with signals and named_signals, keep_record, and waiting(). watch_process has to take the run and an index in place of pid, who and report, and wait_for_processes replaces wait_for_watched. In send_and_watch the continued flag is written straight into the record, so report_continued is no longer needed. Whether print_kill_document's output is exactly reproduced by end_run still needs a look.

For tests, the --json document should be byte-for-byte the same for sent, not-found and identity-mismatch targets, with the error field carrying the errno of the failed send. kill --wait --outcome should print one line per distinct process, including when IDs repeat. --outcome without --wait, and --json with -l and two arguments, should be usage errors. -l and -L, with and without --json, should keep their output. Sending to many targets without --json should not build up open descriptors.